On Windows, every text that crosses a Win32 call goes through UTF-8. The rest of the system keeps its texts, paths included, in the Windows-1250 code page, so names with Czech letters come out wrong. Win32 texts should be converted to and from that code page. The command-line tools still take and give UTF-8. Names the code page cannot hold should be refused or skipped, not silently mangled.

Today Widen and Narrow in the win32 header convert UTF-8 to UTF-16 and back. Every caller hands back UTF-8: environment values, found file names, the program's own path and the tools' arguments. The rest of the system works in Windows-1250, so those texts don't match what it expects. I'll route Widen and Narrow through the code-page routines instead. Narrowing can now fail, because UTF-16 can hold characters Windows-1250 lacks. So Narrow takes a `what` and refuses the text, naming it. A separate TryNarrow returns nothing, for callers that would rather skip.

Each caller needs its own choice. An environment variable is refused by its name. FindFile and FindNames leave out names the code page cannot hold. The executable's path falls back to its short name, and failing that to a lossy reading. Program arguments need a separate UTF-8 conversion that keeps every character, Utf8Of, and the console is switched to UTF-8 to match. Tests should cover a name outside the code page being skipped and an unholdable environment value being refused.